Loading a large automaton file through the INI reader costs more than it should. Every key of every section is put into a hash index while the file is read, even when the file consists of many small sections that are never searched that way. Walking all sections also means copying every key and value into fresh strings. I want a way to go through the sections by their position in the file and read their entries without copies, and key look-ups that stay cheap for small sections. Which key a look-up finds, before and after writes, must not change.

Right now, `fuegeEintragEin` grows `eintragsIndex` and hashes each entry into it while the file is read. A loop over the open-addressing slots notes `schonDa` when the section already holds that exact key, so the index keeps pointing at the first occurrence. `findeEintrag` and `findeEintragExakt` always go through that index. For a file of many sections with a handful of keys each, the whole index is built and grown for nothing. The only way to walk a section is `leseSektion(name)`, which returns a vector of `Eintrag` and probably copies each key and value. The automaton loader reads every state section that way.

I plan to split look-ups by section size. A section with at most `kurzeSektion` (8) entries is searched along its linked list. That search returns the first exact match, and otherwise the first entry equal to the key ignoring ASCII case, so it agrees with what the index yields. Longer sections call `baueEintragsIndex` first, which builds the index once on demand. Because that happens inside const look-ups, `eintragsIndex` becomes mutable, together with a new `eintragsIndexDa` flag. I considered two other ways. Dropping the index entirely would make long sections quadratic to read. Keeping it eager is the cost I want to avoid. The lazy build keeps both cases cheap.

Insertion changes with this. `fuegeEintragEin` no longer touches the index directly. Once the index exists, every new entry must go into it through `indiziereEintrag`, with the same first-occurrence rule. Otherwise a key written after the first long-section look-up would be invisible. The subtle case is a short section that grows past the threshold through writes. Then its first indexed look-up happens later, and the built index has to reflect all entries, including the written ones.

For walking without copies, I add a section count, a name-to-number look-up that finds what the name look-ups find, a name-by-number accessor, and `leseSektion(nummer, ziel)`. That last one fills a vector of `string_view` pairs and replaces its content rather than appending to it. The views stay valid until the file changes. The loader's helpers `vorErstem`, `nachErstem`, `enthaelt`, `istZuLang`, `hatZuLangeEingabe` and `TNamensIndex` move to `string_view`, with a small `zahl` wrapper where an integer is parsed. The name index then holds views into the INI file, which outlives it.

A few edge cases need care. Repeated section headers merge into one section, so `[a]` twice gives one section with `k` and `m`. An empty section yields an empty list. The section look-up by name must fold only ASCII case. An upper-cased non-ASCII byte must not match, while the ASCII letters around it still fold.

The tests should pin these points down. The section count is 3 for a file with a repeated section and an empty one. `gibSektionsName` returns the stored spelling. The number look-up is found for an ASCII-case variant and not found for a non-ASCII variant or a missing name. `leseSektion` by number overwrites a pre-filled vector. The main test loops the filler count from 0 to 12, so the section starts out both short and long and also crosses the threshold through writes. Each run is done once with a write before any look-up and once without. In every case, exact keys find their own first occurrence, case variants find the first case-insensitive match, and other sections are not confused. A filler key is found in upper case. Overwrites keep their place, new keys go to the end, and the key list and value positions stay in file order.